Formatting across the C++ sources is inconsistent. Include lists are out of alphabetical order and contain duplicates, short if-statements are split across lines in some places, and access specifiers are indented differently from file to file. The code should follow one uniform style, so that diffs show only real changes.

In this window-letter source, the Qt includes are in no order, and QPushButton is listed twice: once near QLineEdit and QRadioButton, and again after QPainter. NivelElegido and CheckLetrasClick put a single-statement if body on its own line. The other sources I am touching have the same kinds of drift: includes out of order, access specifiers at column zero, and long lines. The cleanest fix is to apply the project-wide formatter style consistently rather than tidy files by hand. The formatter sorts includes alphabetically, which also drops the duplicate QPushButton. It keeps short ifs on one line, indents access specifiers by two spaces, and wraps lines past the column limit.

Behaviour must not change. Removing the duplicate include is harmless, and the rest is whitespace and include order. The existing tests, including the form tests that are reformatted alongside, should build and pass unchanged. That is the check that nothing semantic moved.